When a zip entry carries the folder attribute but actually holds data, extraction treats it as a folder. Its data are dropped and an empty directory appears in place of the file. Such entries should be extracted as the files they are, with their bytes intact and their other attributes such as read-only or hidden kept. An entry with the folder attribute and no data should still become a folder.

Today TZpZipItem::IsDirectory returns true as soon as ExternalFileAttributes has FILE_ATTR_DIRECTORY set, before it looks at anything else. Only after that does it check for a trailing slash or backslash. So a stray folder bit on an entry such as "a.txt" with 200 bytes makes the extractor create a directory, and the data never reach disk. I keep the separator rule as it is and move it first. A name ending in a separator stays a folder even when sizes are non-zero. The attribute then counts only when both CompressedSize and UncompressedSize are 0. I prefer this to dropping the attribute check altogether, because that would turn genuine data-less folder entries such as "docs" into empty files.

A file extracted this way would still have the directory bit passed to SetFileAttributesOf, since NativeFileAttributes returns the raw 0x10. So UnzipItemToFile has to mask FILE_ATTR_DIRECTORY whenever the item is not a directory, while leaving the other bits alone. The header comment on IsDirectory needs updating to match. The tests should cover these cases: an attributed entry with data comes out as a file with identical bytes; a data-less one comes out as a folder; a slash name with data stays a directory. NativeFileAttributes should still report 0x10.